On a fading signal the CW receiver loses characters. When QSB weakens the marks, the keying threshold stays set for the stronger marks that came before it. Weak dots and dashes then fall under it and go missing until the slowly followed signal level catches up. Fading at around 0.5 Hz is common on HF, so this happens often in real use.

The receiver already holds the signal back before deciding the key. It should use that look ahead so the threshold drops together with a fade. The threshold must still not drop in word gaps, where only noise is present.

The detector sets its threshold from `m_noise` and `m_signal`. `m_signal` moves toward the envelope by `m_signalFollow`, which is one over the filter length, and only on settled key-down samples. After a fade it therefore lags by many marks, and while it lags the threshold sits above the faded marks. The receiver already pushes the baseband through a `kLookahead` delay line before `OnBaseband`, so the signal the detector is about to decide is already available in the samples ahead. I can measure the mark strength there and give it to the detector, instead of making the follow rate faster, which would also make steady signals jitter.

I'll put the running-sum filter from `KeyingDetector` into a shared matched filter class. A second instance can then run on the live samples. It needs its own tuning phase, rotated by `m_offsetHz` at `kBasebandRate`, and its length taken from `m_reader.FilterLength()`. I still need to check that this phase matches the rotation `OnBaseband` applies to the delayed samples. Otherwise the two filters see different offsets.

The filter outputs go into a ring of `kLookahead + kMaxAheadHalf` floats. Every `kAheadInterval` samples, once the delay is filled, I take the window of ages `kLookahead ± half`, with half equal to 1.7 dots capped at 256. The age bound keeps the window inside the ring. I use the 95th percentile with `nth_element` instead of the maximum. Over 1.7 dots on each side there is nearly always a dot or part of a dash, so the high quantile gives the mark level without letting one noise spike decide it. A 0.5 Hz fade changes little over that span.

In the detector, the ahead level replaces `m_signal` in the spread only when it is above `kAheadOverNoise` times the noise and below `m_signal`. In a word gap the value is the noise's highest peak, and this guard keeps it from pulling the threshold down. The value 0, meaning unknown, also fails the guard. Tests should show three things. A signal fading by a large factor within a few marks still decodes every element. Long word gaps in noise produce no false marks. A steady signal decodes exactly as it did before.